A tab held under the pointer after its hover fade-in keeps a timer ticking even though nothing changes. That wastes wake-ups. The tab should rest with no timer, and when its fade picks up again, the ticks should land on the same beat as before rather than drifting.

Today `apply` only stops or starts timers. Every start creates a `QTimer` with a fixed `TickInterval`, so a tab whose fade-in is held at full hover keeps ticking. The test also insists that `hasTimer` matches `mode != Idle`, and it counts only timers whose interval is exactly `TickInterval`. I'll handle a new park effect from the strip state. Parking drops the timer and records, in `m_beats`, the time of the tick being handled. On restart, the first shot comes after `msToNextBeat` from that time, and the timeout handler then resets the interval to `TickInterval`. A plain restart at a full interval would shift the phase, and keeping an idle timer is the waste being removed. Stopping a timer clears its beat, and `m_beats` grows alongside `m_timers` in `addPage`.

The time source has to be replaceable, because the tests run on a virtual-time dispatcher. So I'm adding a static `Clock` function pointer with `setClock`, which defaults to a steady `QElapsedTimer` when given null. Tests should check three things. Parked tabs must be fade-ins at `HoverHold` with a positive step, under the pointer or with a button held. Resumed ticks must keep the beat. The live-timer count must accept intervals up to `TickInterval`, since the first shot is shorter. I still need to check where `msToNextBeat` is defined.